Switch users who scan have no way to call a carer short of reaching the call key through scanning. Holding the select switch for a while should call for help. The hold length should be a saved, adjustable access setting, 4000 ms by default, so it fits each person.

Today ReadAccessSettings reads each access field with readInt, giving a key name, a range and a default. Out-of-range or garbled values fall back to the default. WriteAccessSettings writes the same keys in one batch. Nothing reads or writes a call-hold length, so the scanner's new setCallHoldMs has no stored value to use. I'm adding a CallHoldMs key read with bounds 2000 to 10000 and the AccessSettings default, 4000. Unlike IgnoreRepeatMs and HoldMs, it has no zero-means-off flag: the hold always has some length, and switching the call off is the call settings' job. I also write it next to FirstRepeatMs so that a round trip keeps it.

The dialog needs a stepper for it, and shown() has to copy its value back. Whatever sets up the scanner probably also needs to pass callHoldMs on, which I still need to check. The test should pin the 4000 default and show that a stored "1000", which is below the lower bound, reads back as 4000.